Writing the settings file (profile.ini) can fail for reasons other than the one we usually think of, such as a file-size limit or a full disk. When it does, the user must be told once, with message 7060 naming the file. This has to hold on every road that saves settings: OK in Operation > Option, Port Setting Delete, and exit. The existing profile must stay byte for byte as it was, and no partial or temporary file may be left next to it. Otherwise a failed write can silently lose settings or leave debris in the profile folder.

Settings reach profile.ini from at least three places. The Option dialog's OK stores the new values, for example the Time-out. Port Setting Delete rewrites the port list after the 9307 question is answered OK. Exit calls saveSettings. I still need to check whether all three really go through one write path. I also need to check whether a failure other than the expected one surfaces at all, or only on some of these roads. If the write goes through a temporary file that is then renamed, a failure halfway could leave that file beside the profile or truncate the real one.

What I want is a single outcome for any write error. The real file is replaced only after a complete write succeeds. Anything written beside it is removed on failure. Message 7060 is shown with the profile path as its first argument. I prefer making the shared write path own this over adding a check at each caller. Per-caller checks would drift apart, and a road could end up reporting twice or not at all. The message should also be the last thing the user sees for that road, so nothing else follows and hides it.

To force a failure that is not a permission or missing-directory case, the test sets test::FileSizeLimit to 0 inside a scope, so any write that produces bytes fails and the limit is lifted before the checks. First it saves a known port list cleanly, confirms no prompt appeared, and keeps the file's bytes. Then it runs each road under SCOPED_TRACE. The Option road uses the onlineShell beforeDialog hook to set the Time-out to 42 and accept, then clears the hook. The delete road answers 9307 with Ok. The exit road calls saveSettings directly. A small struct holding a name and a std::function keeps the three roads in one loop, which needs <functional>.

For each road the test pins several things. 7060 appears exactly once and is the last id. Its first argument equals the profile path. The profile's bytes are unchanged. The only directory entry whose name contains "profile.ini" is the file itself, which catches temporary or backup names left beside it. The prompt log is cleared between roads so each road is judged alone.